The drawing and tool commands are identified by bare integer tags: 0 means none is checked, and magic numbers like 16, 17 and 41 appear throughout. This makes the code hard to read and easy to get wrong. Commands should be identified by named tools, with "nothing checked" stated explicitly, and the test doubles should follow suit.

The test's FakeHost stands in for the main window behind the PageHost interface. Today it stores an int tag, where 0 means no command is checked. checkedDrawAction returns that tag, uncheckDrawAction zeroes it, and triggerDrawAction toggles the tag between the given value and 0 before calling the child's applyToolCursor. PageHost is moving to std::optional<Tool> for the checked command and to Tool for the trigger argument. The fake has to match those signatures, or its overrides stop compiling. That is the whole reason for this change.

I'm keeping the fake's toggle semantics the same. Triggering the already-checked tool clears it to nullopt, and triggering any other tool checks that one. This matters because DocumentWindow now reads "none" as an empty optional rather than a comparison with 0. Tests that set the fake's tool directly will need updating from int tags to Tool values. Those tests should still pin down two things: a second trigger of the same tool leaves nothing checked, and the cursor is reapplied each time.